When a WebFrame is destroyed while it is still placed inside a container such as a window, box, stack, grid, paned or overlay, the container keeps its own record of the frame. It can then go on pointing at a widget that no longer exists, which leads to warnings or crashes during later layout or teardown. Destroying a WebFrame should always leave its former parent in a consistent state, whatever kind of container held it, so callers do not have to detach it by hand first.

Right now the WebFrame destructor only calls setChild(nullptr). That releases the frame's own child, but it does nothing about the frame's link to its own parent. GTK4 containers usually track their children outside the plain widget tree. A window, frame or overlay has a child slot. A paned has start and end slots. A stack keeps pages, and box, grid and fixed keep their own layout bookkeeping. If the frame goes away while it is still parented, those records can still point at it. A bare gtk_widget_unparent would drop the widget-tree link but leave the container's slot set.

My plan is to detach the frame in the destructor through each parent's own removal API, so the container updates its slot or list as it would for any normal removal. For the single-slot containers (window, frame, overlay main child, both paned slots) I check that the slot really holds this frame before clearing it, so I never reset a slot that belongs to some other widget. An overlay can hold the frame either as its main child or as an overlay, so the slot check decides which of the two removal calls to use. Any parent that matches none of these types gets a plain unparent as a fallback. If a typed removal somehow leaves the frame parented, I unparent it afterwards. I do this after setChild(nullptr) so the inner child is released first. The helper stays in an anonymous namespace because nothing outside this file needs it.

Tests should put a WebFrame in each supported container, destroy it, and check three things: the container's slot getter returns null, a stack or box no longer lists it, and no GTK critical warnings are logged. A frame that is not parented should destroy quietly.